Date-times are meant to be wall clocks that hold exactly what they read. Today the definition test builds its expected value as a local-time QDateTime, so its meaning depends on the machine's zone. The test should compare against a date-time made the same way the platform makes one.

The fixture check in DefinitionTest.FixtureHoldsWhatItDeclares compares the date-time cell of row 1, column 5 against a QDateTime built straight from a QDate and a QTime. That gives a local-time value. The platform's own date-times, such as Value::fromDateTime and the text parsing, are being made into wall clocks. So the time spec of a hand-built QDateTime may not match what dateTimeValue() returns, and QDateTime equality could then depend on the workstation's zone. For 2024-01-15 11:00 the difference is probably only in representation, but the expectation should come from the same constructor the runtime uses.

I switch the expected value to rt::DateTime(QDate, QTime) and include DateFunctions.h for it. The other test files make the same change. I leave the DST edge cases to the dedicated Value, transaction and offline tests rather than adding a zone override here. This test only has to pin the fixture's declared value.